Two gaps in the window tests. First, the program now loads a desktop module that sits beside the executable. The window tests copy only the executable into their layout, so the copied program cannot find its module there. Second, nothing covers "Проверить все" end to end. I want a window test with a subscription of several loopback servers, one of them dead. It should show that each server is checked through itself, that each gets its true badge (a latency, or "Нет ответа"), and that no probe process or probe core is left running afterwards.

Today `program()` builds a layout on first use and copies only `PRODUCT` into its resource directory under `PROGRAM_NAME`. The product now loads a desktop module from the directory it runs in. A program copied alone would start without its module, so every window test that runs the copy would break or test the wrong thing. The fix is small. I add the module path as a constant next to `PRODUCT`, and copy the module into the same resource directory under its own file name, so the copy sits beside the program just as it does in a real install. The release-build check changes the same way: it now has to look in both the executable and the module for test-hook text.

The larger part is the check-all test. I set up a realistic subscription of five servers. Two are VLESS over Reality (one tcp with vision, one xhttp) and two are hysteria2. Each has its own test VPN server, started with `start_vpn_server`. The fifth is a hysteria2 link to a port from `standins::net::free_loopback_port()` where nothing listens, named Warsaw. That needs `net.hpp`. A `Generate204Server` acts as the connectivity endpoint, and I pass its URL twice through `TOVRIN_TEST_CHECK_URLS`. The provider is an `HttpsServer` that serves the links at `/sub`, trusted through the test CA file.

The page side runs through a `check_all.js` page script with a count of 5. I still need to check that this script exists and reports what I expect. The test waits for three reports. "before" must show the button text, the column hint and five "Не проверено". "running" must show the stop label and a progress count ending in " из 5". "checked" carries the rows joined by " || ". I split that into six parts: the header and five server rows. For each live server I parse a latency of at least 1 with the unit "мс", and check the reachable badge class and the start of its hint text. I check only the start of the hint and not the time after "Проверено в ", because the time changes from run to run. To prove the check really went through that server and not straight to the endpoint, each VPN server's `tunnels_opened()` must be above zero. The Warsaw row must carry the no_response badge and its explanation.

I also want the snapshot picture, so the window is resized to 1280x1000, tall enough to show every row. The test asserts the snapshot line appears and the file is larger than 10000 bytes. It also checks that the trace shows `call check_nodes {}`.

Leftover processes are the edge case I care about most. Probe processes are copies of the program from the layout, and their cores also come from the layout. So I scan `/proc` for any process whose command line starts with the layout root. The main child is allowed to stay, so I skip its pid. That needs an `id()` accessor on `Child`. The scan must come back empty within 10s using `test_support::eventually`. If it fails, the message lists what is still running.

The checked report may take a while, since each probe starts its own core, so I give it 180s. Finally the child gets SIGTERM and must exit with 0 within 60s, like the other window tests.